The nesting bound that is computed for a document can come out lower than the depth the HTML parser actually builds. This happens when a new <a> start tag meets an earlier <a> that is still active but out of scope behind a table. The parser takes that earlier a out of the list of active formatting elements and out of the stack, so a later "</a>" no longer closes it, and anything nested in it stays as deep as it was. The bound has to follow this rule so it never underestimates real depth. It also needs tests that cover this kind of formatting-element soup.

Right now the tracker handles "a" and "nobr" start tags the same way. If last_active finds an entry, close_formatting runs on it. The spec's step for a new <a> goes further. It runs the adoption agency for "a" and then removes that element from the active list and from the stack no matter what the agency did. When the old a is out of scope, for example behind a table, the agency leaves it alone, but it still has to leave both structures. Our model leaves the entry in place, so a later "</a>" or a reconstruct acts on it. That pops or reopens elements the parser never touches, and our depth drifts below the real one.

I'll keep nobr on its own branch and give "a" its own handling. I remember the entry's serial before acting, because the entry can move. First I try the agency's first step. If the current node is an a that is no longer in the list, it closes alone. I pull that check out of the end-tag path into close_current_outside_list so both paths share it. If that step doesn't apply, close_formatting runs. Then a new take_out(serial) erases the entry if it is still there, and if the element was open it blanks that stack slot into a nameless OpenElement. It does not pop the slot, because the parser's tree keeps the old a's descendants at the same depth. Only its name has to leave the counts.

For tests, I'll add a fixed case where an a is out of scope behind a table, a second a follows, and then come "</a>", more <b id=1>, and formatting tags. I'll also add a seeded random soup with few names and many repeated <b id=1>/<i id=1>/<a href=x>. That keeps four equal entries open often, so the list drops entries the stack still holds, mixed with markers such as td and object, special elements and unknown ones. It checks the parsed depth stays within bound + 2.